The collating compares decide which bytes end a plain run and which count as symbols. Today that classification exists only inside the compare code. The new search and replace code needs the same classification, so the two sets should be made public. That way search and compare stay in agreement.

Right now MakeAnsiClasses spells out the symbol bytes as a long chain of range and equality tests. The header exposes only CollateSymbolRank. Anything else that has to know where a plain run ends would have to repeat that chain. The new search code compares runs through the collating compare, so it probably needs exactly this classification. I'll build a constexpr TSetOfChar of symbol bytes and derive the special set from it by adding 0..32, 127 and 160. MakeAnsiClasses will then read from the symbol set, which leaves one definition. I'll declare both sets extern in the header, which means including keCharSets.h there, and define them constinit next to CollateSymbolRank.

The test should rebuild the special set from CollateSymbolChars and check that it equals CollateSpecialChars. It should also pin the member count at 81 and probe boundary bytes. Expected members are 47, 58, 95, 164 and 187. Expected non-members are 48, 128, 161 and 165. The existing class-compare cases should still pass, since the ANSI class table is unchanged.